When the weekly run tries to start the second-batch delete job and the launcher fails, nothing is reported. The failure is dropped, so the weekly result looks successful. A start failure should make the overall result fail, with the command line and the launcher's reason included.

In weeklyAtOne, once the second batch has been started through mover.startBatch, the code either logs a "Skip" note when refilled is set or calls s.launcher.start on sibling::secondDeleteBatch(calendar.dueWeek) with Show::Hidden. Whatever that start returns is ignored. The launcher's start now returns a Result<> carrying a reason and a number, and notStarted takes that result and folds the reason into its message. So the fix is to keep the returned Result<>. When it is false, I join notStarted(deleteBatch, started) into ok. I use ok.join rather than returning early, so this failure sits alongside any second-batch failure already joined. I build the delete-batch name once and use it for the skip note, the launch and the failure message.

The skip path with refilled set stays the same and should still produce no failure. A test should use a launcher whose start fails for the delete batch. It should check that the returned result is a failure whose message contains the quoted delete-batch command line followed by "could not be started:" and the launcher's reason. It should also check that a launcher that succeeds, and the refilled case, both leave the result ok.